The table-driven tests in the package reader, install and read-buffer suites each declare a one-off anonymous struct just to hold their rows, then reach into it with field access inside the loop. That adds boilerplate to every test and makes the case tables harder to read. The cases should be written more compactly and uniformly, with each row's meaning still clear to a reader. The tests must keep checking exactly what they check today.

In the unsafe-names test, the cases table is an unnamed const struct with three fields: a uint16_t type, a std::string payload, and a bool opens. The loop then reads test.type, test.payload and test.opens. The same shape appears in the install tests (cuts, rows) and in the read-buffer seeks and opens tables. I want one consistent form. Each table becomes an array of std::tuple, or std::pair for the two-field one, and each loop unpacks its row with a structured binding. That drops the struct definition, and the loop body can use plain names. The field names carried documentation, so I move that into a one-line comment above each table. Here it reads: a part after the header, and whether the package opens.

I could have kept the structs and only added bindings, but the struct definition is the boilerplate I'm trying to drop. One detail matters when binding. The bool can't be named opens because the helper opens() is called in the same expression, so I call it opened. Likewise, in the install test the name variable already exists, so the binding is group. Each file needs the tuple header included. The rows' values, order and failure messages stay the same, so the existing expectations still pin down the behaviour. The tests only need to compile and pass unchanged.